Filling the result tables after a plot run is slow. A run can write up to a million cells, and each fixed-decimal number goes through the general pattern formatter. The cells should be produced faster, with text identical to today's for every value and locale separator.

Today AngleText, FiveDecimals and the reflectance ratio cell each call FormatByPattern with a plain fixed pattern: "#0.000", "0.00000" or "0.000000". The general interpreter handles grouping, optional digits and other pattern features on every cell, and it costs about twice what these simple patterns need. I want a direct writer that takes the pattern and its decimal count, gets a DecimalForm rounded to that many decimals through ToDecimalForm, and builds the text itself: integer digits padded with zeros, or a single '0', then LocaleDecimalSeparator(), then the decimal places. I am keeping the pattern argument so that infinity, NaN and exponents above 18 can fall back to FormatByPattern. That way I don't have to reproduce its output for those cases.

The edge cases are signs and rounding. A negative value that rounds to no digits, or -0, must print as an unsigned zero. Rounding that carries, such as 0.999995 or 9.9999995, must come out right, which depends on what the form reports. The test should compare the new writer against FormatByPattern over those cases, denormals, NotAvailable, 1e17 to 1e19, -1e25, and a sweep of several thousand magnitudes with both signs, under both '.' and ',' separators. It should restore the separators at the end.